The page parser does not read tags the way a browser does, so it collects wrong addresses. Character references in attribute values are left undecoded, so an href with `&amp;` yields a broken address. A ">" inside a quoted value cuts the tag short. Names and values are cut at NUL bytes, and line ends in values become spaces. A tag that never closes can still add a link. LINK tags that only ask for preconnect or dns-prefetch are counted as page resources. The page's encoding plays no part. Tags, attributes and the base address should be read as the HTML standard reads them.

Today ReadTagLinks receives the text of a tag from its "<" up to the next ">", found by the scanner, and splits it with SplitTag. Names are compared only up to the first NUL through UpToNul. FirstValue returns the first matching attribute's value as a NUL-terminated copy would read it, with every line feed and carriage return turned into a space by LineEndsAsSpaces. Nothing decodes character references, so `href="a?x=1&amp;y=2"` resolves with the literal `&amp;`. Because the tag ends at the first ">", a quoted value holding ">" ends the tag early, and the rest of the value is read as text. The SCRIPT special case returns TAfterTag::Script, and TScriptEndFinder then hunts for "</script>".

The scanner is moving toward the tokenizer's rules: raw-text elements such as SCRIPT, STYLE, TEXTAREA and IFRAME, proper comment ends, and tag bytes classed as the tokenizer classes them. That means this file can no longer take a ready-cut tag. ReadTagLinks will take the name as written and the page from the end of the name on. The attribute reader decides where the tag's ">" is, with quotes respected, and ReadAttributeList returns that end. The function hands back a TTagRead that pairs the after-tag state with that position. If the end is npos, the tag never closes and must add nothing, so I return Stop before extracting anything. For tags that neither name a link row nor are an untaken BASE, I skip reading attributes one by one. I only ask TAttributeReader::TagEnd for the ">" so that ordinary markup stays cheap. The Script case goes away because raw text is the scanner's business now.

FirstValue becomes the one place where a value turns into what the standard says it is. When the page encoding reports that values need mending, the bytes are first repaired to UTF-8 in FMended. Character references are then decoded into FValue, and a value with nothing to decode is returned as a view with no copy. The returned view can point into scratch storage, so the caller must use it before the next FirstValue call. ExtractLinks respects that. The WhenAttribute comparison and the hint check each finish before the row's own attribute is fetched. Mixed case still matches through EqualsNoCase. NUL is no longer special, and probably a name with a NUL in it simply stops matching the table.

The LINK row gains a condition: it does not hold when every rel token is a resource hint. OnlyResourceHints splits REL on HTML spaces. It returns true only if at least one token exists and all of them are "preconnect" or "dns-prefetch", in any case. An empty or missing rel still lets the HREF through, and so does "preconnect stylesheet". I add this as a field on the row rather than special-casing LINK inside ExtractLinks, so the table stays the single description of what each tag yields.

The BASE handling moves into ReadTagLinks. The skip-list check for BASE now happens before attributes are read, and TakeBase works from FAttributes. The base is resolved with ResolveUnfolded against the page's address, with the encoding passed in. Every TLinkResolver is built with &FEncoding so that query encoding follows the page. The rescan rule stays the same: a changed base after anchors or objects were collected stops and rescans. PackedName has to live where the scanner can also use it, since HoldsRawText switches on it. SkipListHidesLinkTags drops UpToNul to match. The header comments and declarations for ReadTagLinks, ExtractLinks, TakeBase and ReadAttributeList need the new signatures.

Tests should cover several cases. An href with `&amp;` and with a numeric reference should resolve decoded. A quoted ">" inside a value should keep the whole value and the tag. An unclosed `<a href=...>` at the end of the page should add nothing. Line ends inside a value should no longer become spaces. A LINK with rel "preconnect", with "DNS-Prefetch preconnect", with "preconnect icon" and with no rel should come out as dropped, dropped, kept and kept. A BASE whose href carries references should set the base. A skipped BASE should be ignored. A mis-encoded page should yield mended values.